The auto-receive rules list and the resume list both set up their tree widgets with the same long run of configuration calls, copied by hand. Any future tweak to how these report-style lists behave has to be made twice and can drift apart. Both lists should share one definition of that behaviour and keep looking and acting exactly as they do today.

Today TARecForm builds its QTreeWidget "ARList" by configuring it one property at a time. It turns off root decoration, sets uniform row heights and all-columns focus, uses single selection of whole rows, allows no editing, and uses a custom context menu policy. On the header it turns off last-section stretching and makes sections non-clickable. TResForm does the same nine settings for "ResList". The only differences between the two lists' setup are their object names, tooltips, headers and column widths. Because these settings are really one idea, a flat read-only report list, I want to move them into a free function in a shared widgets header and call it right after creating each list.

Order matters. The header tweaks act on header(), which exists once the tree is constructed, and the later header label and width setup does not undo them. So calling the helper before setHeaderLabels or setHeaderItem should keep behaviour the same, but I should check that replacing the header item does not reset stretch or clickability. I'm not adding properties to a QTreeWidget subclass, because both forms only need configuration, not new behaviour. A test should create a list through the helper and check each of the nine properties, especially that sections stay unclickable and do not stretch.